M4bMuxer::State::Start is harder to read than it needs to be. Although it is a member function, it reaches every field through a local alias of itself. In the cover step, a local reference named after the `packet` member hides that member. Someone reading or changing the function has to work out which "packet" is meant and why the alias exists. The function should read as ordinary member code, with nothing shadowed. It must still open the output, write the header and write the cover packet exactly as it does now, with the same results and errors.

Start begins by binding `State& s = *this` and then goes through `s.` for every member. It sets `s.descriptor` and `s.packet`, resets `s.format` and `s.io`, passes `&s` as the opaque pointer to avio_alloc_context, and calls `s.Fail`. The alias adds nothing, because `*this` is already what every unqualified name refers to. The alias is also uneven: `problem` is used bare in the Failure calls, so the function mixes two ways of naming members. The cover block is the worse spot. It declares `AVPacket& packet = *s.packet;`, which makes the name `packet` mean the dereferenced member inside that block and the unique_ptr everywhere else. That works only because the alias forces the member to be written as `s.packet`.

I will drop the alias and use the members directly. The one place where this matters beyond spelling is the opaque pointer handed to avio_alloc_context. It becomes `this` instead of `&s`. That is the same address, so WriteToFile and SeekInFile, which presumably cast it back to State, receive exactly what they get now. Once the alias is gone, the local in the cover block can no longer be called `packet` without hiding the member. I will rename it `picture`, which also says what it holds. I considered using `packet->` throughout the block instead of a local reference. The reference keeps av_new_packet, memcpy, the field assignments, av_write_frame and av_packet_unref all working on one plainly named object, so I will keep that shape.

While I am in the block, the braced `if (written < 0) { return s.Fail(...); }` becomes a one-line return. That matches the header check just above it. Nothing else in the function changes. The empty decoderConfig check still comes before the null packet check. The "ipod" muxer, the buffer freeing on a failed avio_alloc_context, the unused-options check that reports AVERROR_OPTION_NOT_FOUND, and the stream index 1, pts/dts 0 and key flag on the cover packet all stay as they are.

The edge cases are the ones that already exist, and I need to keep their order. av_new_packet failing still goes to Failure with "adding the cover". A failed av_write_frame still unrefs the packet before calling Fail, and the packet member is still reused afterwards for audio because only its contents are unreferenced.

Nothing outside this function has to change. A test should confirm the behaviour is untouched. Opening a book with and without a cover should still write a valid header. The cover should still arrive as stream 1's single key packet. An empty decoder config should still return kInvalidArg. Writes and seeks should still reach the descriptor through the custom IO callbacks.